A child handle gives no way to learn whether another thread has already reaped the child, or to wait a bounded time for that to happen. Polling by reaping takes the status away from the thread that owns it. A failed reap also loses its reason.

Today the only non-blocking way to reap a child is try_reap. It runs has_ended, a waitid with WNOHANG and WNOWAIT, and then reaps the child itself through reap_ended. A watchdog that only wants to know "has it been reaped yet, within some limit" has two poor options. It can steal the wait status, or it can spin on has_ended. I will drop try_reap and add a reaped query plus a bounded wait built on a condition variable guarded by mutex_. Waiters then sleep without holding the lock and wake as soon as reap_ended sets reaped_. I also fold the free has_ended(pid) into the member. The free function's callers still need a look.

In reap_ended I record the status or errno inside the lock scope and notify after unlocking. I then set errno to the saved error, so callers can read why the reap failed. An ECHILD failure counts as reaped, so waiters wake and see true. Any other failure leaves reaped_ false, so waiters keep waiting until their limit. Tests should check four things: a timeout returns false while the child is unreaped; another thread's reap wakes a waiter with true; reaped() flips once; and a failed or second reap returns nullopt, with errno set in the failure case.